The report command mishandles learners whose record file names are not valid UTF-8, for example names written in code page 932. Today it matches a requested name against the text shown for each record. If two learners read the same but are stored in different bytes, only one can be told apart. If the folder cannot be listed to its end, the command goes on with whatever part of the listing it got. Error messages also echo raw names and paths. Wanted: a name that reads alike for several learners prints all of them. A missing or half-read folder fails as a folder error. Shown names and paths are readable.

Right now `learnersOf` scans the folder for the group of all learners and gathers each node's `text`, the name as a person reads it, then dedupes and orders with `personalNameList`. For named learners, the code checks each name against a `QSet` of those texts. The names passed on to `writePersonalPdf` are therefore display strings. When a file name holds raw bytes, as a code-page-932 name does, the display text differs from the key that identifies the record file. Two learners can also read alike while their bytes differ. The report then either misses the file or merges them. None of the scans look at the listing status, so a folder that vanishes or stops reading partway still yields a report from whatever nodes came back.

My fix is to work in learner keys, not display text. `learnersOf` takes the scanned nodes and maps each node's key through `learnerKeyOf`. For explicit names I use `learnersNamed`. It prefers an exact key match and otherwise falls back to every learner whose shown text equals the name. Each name can add several learners, and `personalNameList` orders and dedupes the combined list. The summary command instead refuses an ambiguous name, because it prints one learner. For a report, printing every learner who reads alike is the useful choice. I scan once and pass that `ScanResult`'s nodes to `learnersOf` rather than letting `learnersOf` call `scanFolder` itself, as the old one did.

In group mode, `computeAllGroups` does its own scan, and I also scan for the view. I check both listings with `checkListing` and return `kUsageOrFolderError` if either is incomplete. Messages go through `shownPath` and `shownFileName` so raw bytes print readably. The `QSet` include goes away, and `filenames.h` comes in. `writePersonalPdf` probably has to accept learner keys now. I still need to confirm that it opens files by key and not by display text.

Tests should cover several cases. A folder with two byte-distinct but alike-reading learners prints both under one requested name. An exact key selects only its learner. An unknown name fails with the readable name in the message. A folder missing or unreadable mid-listing returns the folder error code in both the group and personal paths.